Merging a patch into a pack grows the pack every time, even when the patch was already merged. A kept patch folder is merged again at every start, so the pack keeps growing with identical content. A repeated merge should leave the pack byte for byte unchanged. A file whose stored bytes differ must still be taken as a new version, even when its stored size is the same.

Today CopyListing, for each file with stored bytes, asks the target whether the name exists and calls CopyStoredFrom with replace set whenever it does. Nothing compares content, so a second merge of the same patch appends every file again and relinks the names. The tree the pack reads back is the same, which is why the current test only checks content after the second merge. The fix is to find the name's listing index and skip the copy when the target already holds the same stored bytes. Comparing only sizes is not enough. Two files can be stored at the same size with different bytes, and that must still count as a new version. So the check has to compare the bytes themselves, probably in chunks the way copies are done.

The test should close the merged pack, capture its bytes, merge again, and require identical bytes as well as the same tree. Then it should build a second pack whose a.bin holds "tinY", assert that its stored size equals the patch's, merge it, and expect /a.bin to read back "tinY". With that assertion on sizes in place, the test fails if a size-only shortcut ever creeps in.